The emoticons page builds its tree of fun sounds by walking the fun sound folder directly. The page code therefore holds its own rules for which entries count: hidden files, links, the case-insensitive ".wav" check, sort order and the depth cap. Any other place that needs the grouped sounds would have to copy those rules and could drift from them. The folder reading should live with the other fun sound listing code and expose the grouped structure once. The page should only turn that structure into tree items, and should look and behave exactly as it does now.

Today CPgEmotics::FillTree calls a local AddFolder with the fun sound folder, an empty group and depth 0. AddFolder iterates the directory with error codes and skips entries whose status fails, whose name is empty or starts with a dot, and links. It collects directories as groups and regular files that pass IsWavName as sounds, then sorts both. It adds a group item for each directory and recurses while depth is below kMaxGroupDepth. After the groups it adds the sound items, each named by Join of the group path and the file name. Reading the filesystem and building the widget are woven into one function.

The need is to split those two jobs. The filesystem side moves next to ListFunSounds as FunSoundTree, which returns a FunSoundGroup holding name, path, child groups and sound paths. It keeps the same filters, the same case-insensitive extension check, the same sorting and the same depth cap, now kMaxFunSoundGroupDepth at 16. The paths it stores are already relative and "/"-joined, so the page no longer has to join anything when it adds sounds. I could instead hand the page a flat list and have it rebuild the groups from the slashes. A tree that already carries the groups-first order is simpler, and it keeps the ordering rule in one place.

On the page side, AddFolder becomes AddGroup. It walks the returned tree, makes a group item from child.path, recurses into the item, and adds the sounds after the groups. It needs no depth counter, because the tree is already limited when it is read. IsWavName and the page's own depth constant are no longer needed here. Join and ParentOf probably still serve the expand and select code and stay.

On edge cases: a group past the depth cap still appears, but empty, just as before. The old code added the item and only skipped the recursion. ReadFunSoundGroup likewise pushes the child without reading it. A folder that is missing or unreadable gives an empty root and so an empty tree. I should check whether other callers of ListFunSounds ought to move to the tree later, but that is not required now.

Tests should cover FunSoundTree on a temporary folder. They should pin down that groups come before sounds and each list is sorted, that ".WAV" counts, and that dotfiles and symlinks are left out. Sound paths should come back as "Group/name.wav", and nesting past 16 levels should give a named but empty group. A page-level check should confirm the tree items match the earlier layout.